The Play List only shows file names or paths, even when a file's tags carry an artist and title. Users want a View menu option, checkable and remembered between sessions, that shows "Artist - Title" for tagged files instead. This makes long lists of cryptically named files readable.

In declareViewCommands, the view toggles bind a command name to a session method and mark it checkable. Paths and extensions work this way, and viewStates reports their checked state from m_preferences. A tag-titles toggle should follow the same pattern. I bind "TagTitlesM" to toggleTagTitles, make it checkable, and set its checked state from m_preferences.showTagTitles so the menu shows the right state when it opens. I use the existing command machinery instead of a one-off menu action, because that machinery already handles shortcuts and check state.

Other parts have to change with it. Preferences needs the flag, and so do the display options passed through applyDisplayOptions. The settings file must load and save it, the preferences dialog needs a checkbox, and the menu table needs an entry. That entry adds one item to the shortcut list, which the shortcut test pins. Tags probably arrive asynchronously, so a test should check that an item shows its file name at once and then "Artist - Title" once tags answer. It should also check that the tooltip keeps the path, that the selection survives, that the menu item shows as checked, and that ShowTitlesFromTags=1 is saved.